The same start-up sequence is copied in two places: the normal program start and a tool that drives the windows with a test clock. It enters the GUI process, resets the virtual network, starts the application and reports errors to stderr. Both callers should share one start routine that takes the clock to use, so the copies cannot drift apart.

Today startProgram and the screenshot-style tool's main each run the same steps: enterGuiProcess, SimControl::instance().reset(), then Application::start with a clock and an error string. If start fails, the error goes to std::cerr. Only the clock differs. startProgram uses a static SystemClock, and the tool uses testClock(). I'll move those steps into one helper in the test-support file, startProgramInProcess(argc, argv, clock). It returns true on success. On failure it returns false, and it prints the start error to stderr before doing so.

Taking the clock as a parameter, rather than building a clock inside the helper, lets each caller keep the clock it has now. startProgram then becomes a thin wrapper. The tool keeps its return 1 on failure. The <iostream> include moves with the error printing. The header comment should say the helper does not run the main loop. A check that both paths still start and report errors the same way would pin this down.